The long real-time test still uses the graph window's legacy names: the `Tslider2` slider header and its `Slider1->Maximum()`/`Value1()` accessors, the `Edit1` line edit, and `XDataII` for x values. Those names say nothing about what the pieces do, and the rest of the suite is moving to descriptive ones. This test should use the same vocabulary. What it checks must not change.

The long test records 99999 samples at a tenth of a second. It then checks several things: the poll interval returns to 500, the slider's maximum is 99998, the first handle sits at 33333, and the rejected-count line edit reads "0". It also walks every consecutive pair of x values and counts gaps that differ from 0.1 s by more than 1e-6. All of this is expressed through the old identifiers: the `Tslider2` header, `Slider1` with `Maximum()` and `Value1()`, the widget found by object name "Edit1", and `XDataII`. The graph and slider classes are being renamed across the test suite. Sibling tests now use `rangeSlider` with `maximum()` and `firstValue()`, `graphView` with `xValue()`, and an object name of "rejectedCountField" for the line edit. This file has to follow, or it will no longer compile against the renamed headers.

I only swap names: the header include, the slider member and its accessors, the line-edit object name passed to `test::lineEdit`, and the x-value accessor used in the gap loop. The expected numbers, the loop bounds and the tolerance stay exactly as they are, so the test pins down the same behaviour. The object name is a runtime string, so a mismatch there would only show up as a failed lookup when the test runs, not at compile time. I should confirm the window actually sets "rejectedCountField" as the object name.